When a parent limits a session's time, the game has nothing to say once the time runs out. It should end with a friendly spoken goodbye in English, so the child hears a clear, kind close rather than the game just stopping.

The English text table holds what the narrator says: the miss lines, the score explanation and the animal calls. It has nothing for the end of a session. The form is getting a time limit that swaps the next question for a goodbye. The audio side will synthesize the goodbye recording, oz_nashl.wav, by speaking whatever the current language's table gives, the same way oz_s8.wav speaks the score explanation. So the TextTable struct needs a goodbye string, and each language table has to fill it in. This file only needs the English line.

I put the text in the table and not in the audio code because every narrator phrase already lives there and Goodbye() just reads it from g_current. The designated initializer has to sit between .score and .calls so it follows the field order. Other language tables probably need the same field, or they will hand back a null pointer. A test should check that oz_nashl.wav speaks this exact sentence when English is the current language.